The clip-art tool does nothing useful today. Placing it on a document creates no object, because the gallery dialog has never been wired in. Users with clip art installed should be able to pick an image from the gallery and have it added to the document. Users without clip art should still get the "not installed" message.

Right now selectClipArtTool checks whether clip art is available. If it is, the ClipArt tool becomes current. If not, it shows a modError message naming the add-ons address and falls back to area selection on a paint layer or object selection otherwise. In frmVLDoc::addObjectByTool, the ClipArt case falls through to the default and returns, so the tool never creates anything. I want a new addClipArtObject that opens the frmClipArt gallery. After the user confirms, it runs the chosen picture through acceptsPicture, wraps it in a clsImage restored to original dimensions, and calls addImageObject, the same way addPictureObject ends.

The gallery itself can find it has no clip art, so that path needs the same message. I'll split the message out of selectClipArtTool into showClipArtNotInstalled, declared in the header, and call it from both places instead of copying the text. The fallback tool selection stays in selectClipArtTool only. A test should confirm that cancelling the gallery adds nothing, that an empty gallery shows the message, and that confirming adds exactly one image object.